When a model's interaction term, or its ideal part, is given a component count it cannot handle, the model should produce no state at all. It should not silently compute nonsense or crash. The failure should be reported once per state, naming the model, the term and the count, without flooding the log while a search keeps retrying the same state.

Terms now record a count they cannot take in refusedComponents. From then on they fail every evaluation through termError and size their arrays for the larger count, so loops stay in bounds. FluidPhase still knows nothing about this, so a state computation would simply see a failed term and carry on. I want FluidPhase to check its interactions and its ideal part before computing a state. If any of them refused its count, it should set errorflag and log a message giving modelName(), the term's modelName() and the refused count. I check the phase up front because one clear message at the model level reads better than a scatter of per-term failures.

Iterative searches call the state computation again and again at the same point. So refuseState remembers the last refused (T, V, P) and stays quiet on an exact repeat, while still setting errorflag every time. The stored values start as NaN, so the first refusal always logs. Null entries in interactions need skipping. When several terms refuse, the message names the ideal part if it refused, otherwise the last interaction that did. Tests should pin down that errorflag is set on every call, that the message appears once for a repeated state, and that it appears again at a new T, V or P.